The dialogs source file has formatting drift: there is a doubled blank line after the anonymous namespace opens, and the plural-warnings `translate` call in `ShowWarnings` is wrapped differently from the project's formatter style. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

Right now the anonymous namespace opens with two blank lines before the `ShowBox` comment. In `QtUserDialogs::ShowWarnings`, the informative-text call breaks right after `setInformativeText(`, and the whole `QCoreApplication::translate` call sits on one long continuation line. That is probably what the formatter would not produce. The formatter's preferred layout instead keeps the translate call on the `setInformativeText` line, breaks after the context argument "bookloom::QtUserDialogs", and lines the rest up under the first argument. I'm also dropping the extra blank line.

This is formatting only. The context string, the source text "%n warning(s): see the details.", the null disambiguation and the `count` plural argument all stay exactly as they are, so existing translations still match. No behaviour changes, so there is nothing new to test. A clean formatter run and an ordinary build are enough to confirm it.